The editor's test helper is called TarnwickEditorProbe. That sits next to TarnwickProcessorProbe and suggests it reaches into private state, but it only wraps public paths. Its layer lookup also uses hand-typed art strings that can drift from the real names. The name should describe what it does, and the lookup should stay in step with the editor's art names.

The helper lives in EditorProbe.h and is a plain struct holding a TarnwickEditor reference. It offers shortcuts like stopClock, plate, loBell, tick and interval over public members. Every editor test constructs it by name. The fixture in this header does so too: once in SetUp to stop the clock, and once in probe(). The word "probe" hides the fact that there is no private access. I'll rename the header and the type to EditorTestAccess and add a comment saying it only gathers common public paths. The named-layer table currently spells art keys as literals such as "s3Scorch" and "loBellOn". I'll switch those to tarnwick::art::layers constants from editor/ArtNames.h, so a renamed layer breaks the build instead of failing a lookup at runtime.

I keep TarnwickProcessorProbe and the fixture's probe() method name as they are, to limit churn. Every test that includes the old header or names the type has to follow: the pressed-art, repaint-coverage and editor-window suites. I should grep for stragglers and any build-file entry that names the header. Nothing changes in behaviour, so the proof is that the existing suites compile and pass unchanged.